The revenue line chart's transition animation keeps running when its window is minimized or otherwise off screen, and it only catches up on a show event. It should pause whenever the chart can't be seen and resume as soon as it can. This avoids wasted repaints while the window is hidden.

Right now RevenueLinePlot only reacts to visibility in showEvent, where it resumes a Paused tween_ if isOnScreen(this). It presumably pauses in hideEvent, which I'll check. But minimizing the top-level window or restoring it doesn't necessarily deliver show or hide events to this child widget. So the tween can keep running while nothing is visible, and a paused one may never resume. I'll hook into the window-state machinery through a WindowStateWatch object owned by the widget. It calls back into a single followScreen() method that both pauses and resumes based on isOnScreen, so the show path and the window-state path share one decision.

The watch needs attach() in showEvent, because the top-level window may not exist or may change before the widget is first shown. followScreen only touches Running or Paused tweens, so a Stopped tween is left alone. The header needs the forward declaration, the member and the private method. ServicePieRing gets the identical treatment. A test should minimize and restore the window mid-tween and assert the state moves Running→Paused→Running.